When I export or import settings, the file dialog opens on the last file name chosen, even inside a folder that does not exist. It should open in the home folder and only prefill the name chosen before. A cancelled dialog must still do nothing.

Right now FrmSetting::chooseFile keeps its own m_lastFile. It passes that as the dialog's initial path, or QDir::homePath() when it is empty, through Dialogs::instance().saveFile or openFile. So after someone picks "no such folder/x", the next dialog starts at that dead path. I want the window to keep one CdlgEx, made on first use with the form as owner, so that it remembers FileName itself. I pass it an init dir of "C:" or "c:", which is not a folder here, so the dialog falls back to the home folder. A cancelled dialog keeps the old name. That means I have to check the ShowSave or ShowOpen return value rather than an empty name, and I also treat an empty name as no answer.

The header needs a forward-declared CdlgEx held in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where CdlgEx is complete. The export test should check two things on the reopened dialog. Its file name should be the earlier "no such folder/x", and its initial directory should be QDir::homePath().